When a single unbreakable chunk of generated C reaches 256 characters, such as a long file name or long inline text, the layout writer stops with "Internal translator error". Such programs should still translate. The long chunk should be written whole on its own continuation line, because splitting it would break a C token.

Right now write_layout collects each chunk, meaning everything up to and including the next break character, into a fixed `char chunk[256]`. It calls `ensure_text(n < 255, ...)` before storing each character, so a chunk of 256 characters kills the translator. A long string literal or file name in the output is enough to cause this. I could raise the buffer size, but that only moves the limit somewhere else. Splitting the chunk is not an option, since it would cut a token in half.

So I'll make chunk a std::string. I clear it on each pass and take n from its size. I use back() for the last character and write through data(). The wrapping rule stays the same: if col > 0 and col + n + e exceeds width, we break and indent to column 9. That means an overlong chunk ends up alone on a continuation line, and the text after it wraps again. The existing test that expected the process to exit becomes a test for that behaviour. With "x " + 300 'a' + " y" at width 72, the expected output is "x ", then a newline, the nine-character indent and the word followed by a space, then a newline, the indent, and "y".